Retention's grouping of the tool's files is hard to follow and to test. One long scan both works out what each file name means (a write in progress, a night segment, a clip, a snapshot part or a nightly product) and keeps running totals. While scanning, it also asks the upload tracker about every single file, even though that answer only matters when a group is weighed for deletion. I want the name handling readable and checkable without building a whole scan, and the upload question asked only where deletion is decided. What gets kept or deleted must not change.

Today `Retention::groups()` holds a lambda, `scan`, that declares `key`, `suffix`, `millisOfName` and `number` for each entry. An if/else chain then fills them in from the name: a temporary name becomes a "t" key, except in the clips scan when the clips folder is the snapshot folder, where it is skipped so it is counted only once. A segment time gives a "g" key, a clip time a "c" key, a snapshot file an "s" key with its number and suffix, and a product a "p" key at the start of its night. Anything else is skipped. After that the same loop updates the `Group`: files, bytes, `kept`, `millis`, the sidecar map. It also ORs `waiting_->waiting(path)` into `group.waiting` for every file.

The classification only depends on the name, the folder, the kind and whether clips share the snapshot folder. It is tangled with the bookkeeping only because it lives in the same loop. I'll move it into a free function, `groupingOf`, in an anonymous namespace. It returns an optional `Grouping` carrying key, suffix, millis of the name and number. The local `enum Kind` becomes an `enum class` at namespace scope so the function can take it. Instead of reading `snapshotFolder_`, the function takes a `clipsBesideSnapshots` flag, which the caller computes as `folder == snapshotFolder_`. The result stays the same and the function stays independent of the object. The scan loop then reduces to calling it, `continue` on nullopt, and using `g->key`, `g->number` and the other fields. The `kept` rule, the `millis` assignments and the sidecar handling are untouched.

I could keep the waiting lookup in the scan and only extract the naming, but the lookup is a per-file question answered during a pass that is only collecting. The one place that reads `group.waiting` is the condition in `enforce`. There, a waiting group is spared unless the store is overfull. So I'll add a const member `waitingUpload(const Group&)`, declared in the header next to `groups()`. It returns false when there is no `waiting_` and otherwise runs `std::any_of` over the group's files, which stops at the first waiting one. `enforce` sets `group.waiting` from it right before the existing test. I need to check that the loop in `enforce` walks the groups by non-const reference, or at least a mutable copy, so the assignment compiles. I also need to check whether anything else that calls `groups()` reads `waiting`, since after this it would see the default value.

Edge cases to keep in mind. Segment folders never reach the clip branch, so their temporary names are always counted. Index files in a segment folder still return nothing and stay with the folder. A clip key is the name up to the first dot, while a product key cuts at the last dot, and I'll keep both as they are. A snapshot's millis still come from the image file's modification time unless a sidecar later overrides them. Because every non-snapshot `Grouping` is built with number -1, non-snapshot groups still get `millis` from the name.

The other edits going in alongside this one pull the source-name and trail-choice setup out of `runTrail`. They are independent tidying and don't touch retention.

Tests should pin the classification directly: a temporary name in each kind, including the skip only for clips beside snapshots; a segment name versus an index name; a clip's key and time; a snapshot image and sidecar sharing an "s" key with the right number and suffix; a product's night start; and an unrelated name giving nothing. At the `enforce` level: an old group with one file waiting for upload survives when not overfull and is deleted when overfull, and without a waiting tracker nothing counts as waiting.